The log-format converter, the workbook exporter and the record files each carry their own way of writing a file under a temporary name and moving it into place. The copies differ in how they avoid clobbering an existing file, whether they flush to disk, how they clean up and how they word errors. The converter's copy, on file systems that cannot refuse a replacing rename, falls back to a bare existence check. All three should behave the same way. The converter must still never overwrite an existing central project file, must leave no partial file behind, and must keep reporting "Cannot create file" errors.

Right now Convert loads the model and asks TemporaryFileName for a name beside the target. It builds the project there through fLFProjectContainer, saves it and closes it. It then calls a local renameWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, it checks with access that the target is missing and does a plain rename. If anything throws, it closes the project, removes the "-journal" file and the temporary, and rethrows. On success it calls syncFolder on the target's directory. This duplicates what the shared safe-file code in core does. The workbook exporter's SiblingTempFile and the QSaveFile use in TkFilePersistent are further copies of the same idea, and I am folding all of them into that one place.

For the converter I want TkSafeFile in its KeepTarget mode, created with the temporary name this file already computes. The shared rename then refuses to replace the target, and where the file system cannot do that itself, it falls back to a hard link before it falls back to a check. The flush, the directory sync and the removal of an unfinished temporary also happen in one place, so syncFolder, errnoText and renameWithoutReplacing can all go. TkSafeFile opens a handle, but SQLite writes the project by name, so I close that handle straight away and keep the object only for commit and cleanup. I hold it in a std::optional, which lets me construct it inside a try block and reset it in the failure path. Resetting it before rethrowing removes the temporary, which replaces the explicit removeQuietly on it. The journal is still SQLite's own side file, so it is still removed by hand.

Error wording has to stay the same for callers. TkSafeFile raises EkFile, while the converter's callers expect EkPersistent saying "Cannot create file" with the target's name. I wrap EkFile from both construction and commit into that message, with the EkFile's message and cause as the detail. Any other exception, for instance from the project container, must pass through untouched. So in the catch-all I rethrow inside a nested try and translate only EkFile.

There are edge cases to check. MakeNewProject now receives a temporary that already exists as an empty file, and I still need to confirm it accepts that. SQLite should treat a zero-length file as a new database. A temporary left behind by a killed conversion sits under the same fixed name, and the conversion lock keeps other writers away, so replacing it is right. I note that in a comment. A target that is a symbolic link is now resolved by the shared code.

Tests should pin down several things. A successful conversion produces the target and leaves neither the temporary nor a journal behind. An existing target makes Convert throw EkPersistent with "Cannot create file", leaves the target's content untouched and removes the temporary. A failure while saving the project propagates its original exception and cleans up both side files. A stale temporary from an earlier run does not block a new conversion.